When a prepared report whose pages were cached to file is loaded back, pages the file marks unloadable should stay in the file until they are shown, not all be held in memory. A damaged object on any page must still fail the load, and saving must reproduce the file unchanged.

Right now LoadFromStream hands the caller's stream to the document with false. That stream is one the caller still owns. LoadFromFile's TFileStream is a local that goes away on return, so the document has nothing to read deferred pages from later. It probably reads every page up front. I want the document to own its stream. LoadFromFile can pass a heap TFileStream straight in. LoadFromStream has to copy the rest of the caller's stream into a TMemoryStream, because it can't take over a stream it doesn't own. Both paths then go through one shared Load.

Once pages stay in the file, CheckPages would see empty items and check nothing. So for each page it first records whether the page was loaded, then calls LoadItem and validates it. If the page wasn't loaded before, it clears it again, which keeps memory flat while the load still checks every object. The test should assert that page 6 is unloaded after the load and its memo text still comes back. It should also check that a save round-trips, and that a damaged tag on a later page throws EClassNotFound while leaving the old pages intact.